The commit-cut test proxy can only drop a connection cleanly at COMMIT, so the server always learns the desk is gone. It cannot mimic a network that drops silently, where the server keeps the session open with the transaction pending. Tests need that case to check the desk ends such a session before asking what happened.

Today in CommitCutProxy::run, a Cut::BeforeCommit armed for a COMMIT calls cut(link), which closes both the desk's side and the server's side. The server therefore sees the connection end and rolls back at once. A real silent network drop leaves the server holding the session "idle in transaction". That session may keep locks, and the desk's recovery has to cope with it. I want a third cut kind, BeforeCommitSilently. It closes only the desk's side and keeps the server's socket open until the proxy ends.

I could add a flag to cut() or to Link so that close() skips the server. It is simpler to move link.server into a lingering vector, set it to -1, and then reuse cut(). This probably assumes Link::close() and open() treat -1 as "no server socket", which I should confirm. When run() finishes, every lingering fd gets ::close, so no descriptor leaks. The test should assert the write is NotDone and that pg_stat_activity shows no "idle in transaction" session for the database afterward.